When a USB MIDI device is unplugged while one of our ALSA (RtMidi) output ports is open on it, nothing notices. The port stays open and sends go nowhere. The open output port should be able to report that its device has disappeared from the sequencer, so the layer above can react to an unplug.

Today CRtMidiOutputPort holds only the RtMidiOut, the long-message limit, the wire rate and a failure flag. It does not know which ALSA device it was opened on, so it cannot ask whether that device still exists. The base class apparently offers a DeviceGone hook, which the input and JACK ports also implement. To answer it, the output port needs the AlsaDevice it was opened on and our own client's name. Both go into the constructor, which means whoever constructs it, probably the platform's open path, must pass them. I plan to reuse the shared FindAlsaPort and AlsaPortNames helpers, querying through the port's own m_midi rather than a fresh RtMidiOut. A fresh client would be heavier, and ALSA handles a port query and an event write on one client independently, so the sending thread isn't disturbed.

There are a few edge cases. A null m_midi counts as gone. If the query throws, I report not gone, because nothing is known. Matching uses client and port when the client is known, otherwise the ordinal among same-named ports, and it skips our own ports. Tests should cover a vanished port, a port that reappears with a different client:port, and ordinal fallback.